The progress-file fuzzers repeat the decode, fault check and apply steps of loading by hand instead of running the real load path. If the loader's checks change, the fuzzers stop matching what the game actually does. Loading straight from in-memory bytes should work the same as loading from disk, so the fuzzers can test the real loader.

Today ProgressLoad reads the file through FileRead and DataFilePath. If the read fails it returns kProgressUnreadableMessage. It then runs ProgressDecode, and if the record is missing or ProgressFault reports anything it returns kProgressDamagedMessage. Only after that does it run ProgressApply. The two fuzz entry points copy the decode, fault and apply steps inline because the only public entry point needs a path. I'll split ProgressLoad after the read, moving the rest into a bytes-taking function that it calls. A fuzz-only helper would still leave two copies of the logic, so I'm not doing that.

The split keeps the current behaviour. An unreadable file still gives the unreadable message. Bytes that fail to decode or have a fault give the damaged message and leave the game untouched. The header declaration needs a comment saying this. The fuzzers then call the new function and bail out when .ok() is false. A test should check that a damaged byte buffer leaves Game unchanged and that good bytes load the same as loading from the file.